Today a Stop on the FTMS control point waits in line behind everything asked before it. When a user or client sends a burst of speed changes, each one runs in turn, with Request Control and a wait for the treadmill's answer, so the Stop reaches the belt late and older speeds can still be written after it was asked. Only the newest pending speed should run; the ones it replaces should fail with "SUPERSEDED". A Stop should drop everything still waiting and go next, so nothing asked before a Stop reaches the treadmill after it. The connection's record of belt motion should also learn of each acknowledged command write.

Right now `ControlPoint::run` serialises procedures with an `AsyncMutex` named `procedure_`. The only special handling for a Stop is a `stops_waiting_` counter, which goes up before the lock and down after it. A `signal(std::nullopt)` ends the answer wait of the procedure in flight, and a non-stop procedure that sees a waiting stop skips its own answer wait. Everything else queued on the mutex still runs in full. A pile of Set Target Speed requests each writes Request Control and its op code before the Stop gets its turn. That is both slow and wrong, because speeds asked before the Stop land on the belt ahead of it.

The counter can only shorten a wait. It cannot remove work from the line. What I need is a queue that knows what kind each request is, which is why I am adding `ProcedureQueue`. Each call joins with a kind (Stop, Speed or Other) and a name. A newer speed takes the place of the speed already waiting. A Stop drops every waiting entry. When a turn is dropped, `turn.wait()` resolves false and `run` returns "SUPERSEDED". I considered keeping the mutex and checking a "stop generation" after locking. Dropped callers would still sit in line, though, and the speed coalescing would be awkward. Putting the policy in the queue keeps `run` straightforward.

The Stop still has to wake the procedure in flight, so it calls `signal(std::nullopt)` after joining. After joining, the in-flight turn can see the stop through `turn.stop_came()` before it starts an answer wait, and the signal ends an answer wait it has already begun. A procedure in flight can meet a stop at three points. The first is right after its turn comes; it returns "SUPERSEDED" and writes nothing. The second is after Request Control but before the op code; it also returns "SUPERSEDED" without writing the op code, so nothing reaches the treadmill after the stop. The third is after the op code is acknowledged; it skips the answer wait and counts the write as done. The debug lines use names that match the "Sending ... Command" log lines, and Pause is told apart from Stop by `is_stop`.

I am moving `fresh_signals()` to after Request Control and just before the op-code write. Answers to earlier procedures stay in the old channel, this procedure's own answer cannot slip past, and from that point a stop's wake-up reaches this procedure's channel. I copy the message before it is moved into the write. Once the write succeeds, `motion_.written(sent, now)` tells the connection's `BeltMotion`. The early return still covers a disabled or silent control point, and `turn.stop_came()` replaces the old counter check.

Beyond this file, the header drops the mutex and the counter, takes a `BeltMotion&` in an explicit constructor, and lists "SUPERSEDED" among the errors. Every place that builds a `ControlPoint` needs a look, because it now has to pass the connection's motion object. `ProcedureQueue` and `BeltMotion` need to exist with these calls: `join`, `wait`, `stop_came` and `written`.

Tests should check these things. A Stop asked while speeds are queued makes them answer "SUPERSEDED" and is written next. Of several queued speeds, only the newest is written. A Stop that arrives between Request Control and the op code stops that op code from being written. The in-flight procedure's answer wait ends when a stop arrives, and that procedure counts its acknowledged write as done. Acknowledged writes reach `BeltMotion`, and failed ones do not.